Flipping an image vertically in place computes the address of the last row before checking how many rows there are. For an image with fewer than two rows there is nothing to swap, and with no rows that address would fall before the pixel buffer. Such tiny images should be a clean no-op that still finishes the operation normally. Separately, several internal helpers in the basic image routines (size check, grey conversion, pixel depth conversion, identity setup) do not appear in the diagnostic call trace. They should, so failures inside them can be located.

In the in-place branch of ImgFlipV, where ctx.Src equals ctx.Dst, I set top to ctx.SrcBits and bottom to ctx.SrcBits + (h - 1) * row, then swap rows while top is below bottom. With h equal to 1, top equals bottom and the loop never runs, so the result is right but the work is pointless. With h at 0 or below, h - 1 is negative and is multiplied by a size_t row. That wraps to an enormous offset, so the pointer is formed far outside the buffer before the loop condition is even tested. Forming that pointer is already undefined, even if the loop then happens to do nothing.

The fix is a guard placed before either pointer is computed. If h < 2, I call ImgDone(ctx) and return. I want ImgDone rather than a bare return because the context probably still has to be finalised and the destination released the same way the normal path does it. I should confirm that the normal path ends in ImgDone too. I prefer this over computing the pointers with signed arithmetic and leaning on the loop condition, because this way no out-of-range pointer ever exists. The separate-destination branch probably needs the same look.

For the trace coverage, I add a TRACE scope at the top of ImgSizeOK, ToGrey_, ConvPixels_ and Identity_. None of them sits in a frame that a long jump can leave, so the scope object's destructor always runs. That is the one condition the codec callbacks elsewhere have to avoid. A test should flip one-row and zero-row images in place and confirm that there is no sanitizer report and that the context is finished normally. It should also flip a two-row image and check that its rows come out swapped.